The crash-report mail link misbehaves in some mail programs. A crash summary or upload address containing "=", "+" or "://" is read back differently from what was written, and control characters in the summary break the subject. Each field should arrive exactly as composed, with the subject on a single line. When no link can be made, the reason should be logged.

Today compose escapes the recipient, subject and body with stringByAddingPercentEscapes, using RFC 2396 escaping. It adds only "&" to the escaped set for subject and body, so characters like "=", "+", ",", ":" and "://" pass through unescaped, and the mail client tests suggest some programs misread them. I'll route the whole URL through the shared mailtoURL helper, which escapes each field down to the unreserved characters. That is better than growing the ad-hoc separator list. Before escaping, control characters in the subject become spaces, so the subject stays on one line. The header comment should say this.

mailtoURL can now return nothing for two reasons: invalid UTF-8, or a recipient too long for a process argument. The url comment needs to name both. I'll add a failure string that says which one happened, checking isValidUtf8 on each part, so callers can log it. A recipient() accessor lets callers and tests reach the configured mailbox. The tests should pin the exact escaped URL, including "%2C", "%21", "%3A" and "%3F%3F%3F". They should also build the URL through compose, so what is tested is what is actually sent.